The broadcast line dialog can hand back a speaker count that the line cannot hold. The line records its middle-speaker count as a 16-bit integer. A count above 32767 wraps to a wrong value. This happens with a typed count or with a fixed spacing on a very long line. A huge typed number can also overflow when the text is converted. The dialog should refuse such a count with a clear message and stay open so the user can enter a valid one. Drawing a long line should also start the dialog from a count the line holds. Long lines with many speakers must still place them in reasonable time.

The dialog turns every text into a number through toInt. That function truncates os::parseDouble and then does a plain static_cast<int>. countForSpacing uses the same cast on the length divided by the spacing, plus 0.5. A text like 99999999999 therefore converts a double that is out of int range, which is undefined behaviour. In summary, the int values e + n and n + 1 can overflow once n is near INT_MAX. In onOK the result goes straight into m_resultCount, with only std::max(0, …) applied. Whatever receives that count files it into the line's std::int16_t field. So 70000 comes back wrapped, and 99,999 speakers from a 100 km line at 1 m spacing does too, with no error shown.

I will add one helper, wholeNumber. It truncates and then clamps to INT_MIN..INT_MAX before casting. toInt will use it, and so will the two places that round length over spacing. Every conversion then stays within int whatever the user types. I prefer this to tighter parsing. The combo handler already rewrites the text as IntToStr(toInt(…)), so a saturated value is still readable there, and the range check follows later. In summary I will make n and f long long. Then e + n, e + f - 1 and n + 1 cannot overflow for a saturated value, and the format becomes %lld. The division by f gets an explicit double cast.

The real fix is in onOK. The limit is 16-bit, so FCPASLine gets a kMaxCount equal to INT16_MAX, declared next to the field it describes. onOK computes the count exactly as it does now. If the count exceeds kMaxCount, it shows 中间喇叭数量不能超过%d through ui::messageBox and returns before storing anything or reading the grid. The dialog stays open for another entry. I am choosing refusal over silent clamping, because quietly swapping 99,999 speakers for 32767 would misreport what gets drawn.

The drawing path in the other file computes an initial count from EVERDIS and casts it straight to int16. That value has to be clamped to 0..kMaxCount, so the dialog opens with a count the line can hold. Once lines with tens of thousands of devices are possible, GetEnts also needs attention. It orders m_devices with a pairwise swap loop that calls distAt for every pair, which is quadratic and repeats the distance work. I will compute each distance once into (distance, point) pairs and stable_sort them. stable_sort keeps devices at equal distance in their existing order.

Edge cases to keep in mind. A count exactly at 32767 is accepted, and only values strictly above it are refused. The layout-by-spacing path goes through countForSpacing, which also saturates, so it is checked the same way. Negative counts are still raised to 0 by the existing max. The summary for a saturated count must not crash, even though it will never be accepted.

The tests should drive the dialog three ways: a fixed count of 70000, a fixed count of 99999999999 that is beyond int, and a fixed spacing of 1 m on a 100 km line. In each case exactly one message box should appear with the text "中间喇叭数量不能超过32767". Typing 32767 afterwards should then be accepted and stored as 32767. A separate test should draw a 100 km line with EVERDIS set to 1 and confirm that the stored count is 32767.